The play checker can only chart two measure files, as a fixed grey "OLD" line and red "NEW" line with a grid every 10 units under a fixed title. The new fairness results need their own chart, drawn by blompplaycheck -C from two fairness files. That chart needs its own lines, colours, names, title, scale and grid spacing.

Today writeChart hard-codes everything. It scales to the largest value rounded up to a multiple of 10, starting from at least 10, and draws a grid line every 10 units. It keeps a local table of two series with fixed colours and the names OLD and NEW, moves the legend along 64 pixels per entry, and writes "DIFFICULTY BY LEVEL" as the title. Fairness shares need a different scale and different series, so I want one general drawing routine declared in this header and used by both callers. The alternative is a second copy of the chart code, which I'd rather avoid.

The routine takes the series as an array of ChartSeries, each holding plain r, g, b values, because callers have no SDL surface to map colours with. It also takes a title, a top value and a gridStep. A top of 0 keeps the old auto-scaling, now in steps of gridStep, so writeChart can pass 10 and behave as before. Names vary in length, so each legend entry should advance by the width of its name and not by a fixed 64 pixels. Empty series are still skipped.

Tests should check that writeChart's output is unchanged, that a given top fixes the scale, and that long names in the legend don't overlap.